After a function key such as x², x!, sin, 1/x or √ gives a result, the calculator does not treat that result the way it treats the result of "=". Pressing a digit next probably extends the shown number instead of starting a new entry. Users expect the two kinds of result to behave the same. A value key should start fresh. An operator or "E" should continue from the result. Backspace should edit it. The memory keys should leave it a result, so the next digit still replaces it.

In the engine, `applyFunction` evaluates a function key's call and writes `shortResult` into `state_.input`. It then logs the call through `functionEntry`, and that is all it does. It never calls `markShownValue`, so `append` probably sees an ordinary entry in progress. A digit typed after "9 x²" is glued onto "81". After "9 * 9 =" the same digit starts a new entry, because "=" marks the result as a shown value. The cause is simply the missing mark after a function key.

I will put a single `markShownValue()` call at the end of `applyFunction`, after the log. I could instead mark the value in each key handler: the sciFunc names, x², x!, the "fn:" calls. But every function key already passes through `applyFunction`, so one call there covers them all, including any added later. The "Error" path, where the result is not finite, should probably keep its current behaviour. I need to check that it returns before the new call. `rootOf` is a two-sided operator, not a function key, so it should stay as it is. I will also reword the header comments on `append`, `markShownValue` and `applyFunction`, so they say a function key's result is a shown value just as "=" is.

The edge cases come from how the shown-value state meets the other keys:
- A "." should give "0.5", not extend the result.
- `Math.PI` replaces the result.
- "* 2" and "E 2" continue from the result.
- Backspace drops the result's last character, and the next digit must then append to what remains rather than replace it.
- "m+ 5" should put the result into memory and leave "5" as the entry.
- "m- mr" should recall the negated result.
- With 4 stored earlier, "mr" must replace the function result with 4.
- After "mc", a digit still starts fresh.

For the test, the harness needs a "bs" key mapped to `engine.backspace()`. I will build a matrix that crosses several results with the follow-ups above. For the results, "=" serves as the reference, next to x², square root, inverse sine in degrees, x!, exp and 1/x. Each cell checks both the entry and `memoryText`. A small fill helper substitutes the shown result for a placeholder, so each expectation is written once for all results.